When a conversion is refused because a model cache already loads, the message names only the cache files that load with triangles. If an empty cache file sits earlier in the order the player reads them, the player takes that file and draws nothing. The user removes only the named files and still sees no model. The refusal should also name each empty file that hides the loading cache.

Today `refuse` reports the refusal and then walks the three files from `cacheFilesOf(model)`. It names each file whose look has `triangles > 0` as "remove it to convert again". A file that reads as a model but holds zero triangles is never mentioned. When such a file comes earlier in the order than the first loading cache, the player stops at it and draws nothing. So the advice is incomplete, and the user may think the shown cache is at fault. I'll note the index of the first loading file while naming the loading ones. Then, for every file before that index whose triangles are exactly zero, I'll print "also remove …" with the reason. I test `!= 0` rather than `<= 0` because negative values probably mean the file did not read as a model, and the player would not take it. As before, the decision rests on the existing looks, not new reads.

The test case with an empty d/vertex/m.vertex ahead of a loading .vertexe should expect the extra line. A test helper should extract file names up to the first ": " so both advice forms can be checked.